Opening a student's print information fails when the data lives on a PostgreSQL server, though it works with a local database file. The query that finds the student's class and group for the latest year must run on both backends, so printing works for server installations.

TStuPrintInfo::Load reads the student's base record with one statement. An outer select runs over a parenthesised union of the current tables and the HIS_Main/HIS_Year history tables, then filters with "Where StuYear = :MaxYear". That derived table has no alias. SQLite accepts this, but PostgreSQL, probably in any version before 16, rejects a subquery in FROM without an alias. So on a server connection the statement errors before base is filled, and FoundGradeCode and the rest are never set.

The smallest fix is to name the derived table, for example R, right after the closing parenthesis. Nothing else needs to change, since the outer select list and the StuYear filter use bare column names and the parameters are untouched. I could instead copy the StuYear condition into each branch of the union and drop the wrapper, but that means more edits and two places to keep in step. Other statements with unaliased derived tables probably need the same check. A test should load print info for a student through both a file connection and a server connection, and confirm that Class_ID is read for the MaxYear row.